The plug-in's unit-test harness keeps requests and log output apart. Log lines and rpcError texts come from logged(), while the requests sent to the scripted JSON-RPC object sit in a separate list that tests read with requests(from). A test therefore cannot tell whether a request went out before or after a warning. Several things the tests need also have no script step: starting, stopping, restarting, the owner's permission change, destroying the RPC object, and dumping the tree or items. Tests should read as one script and check one ordered transcript that holds log lines, rpcErrors and requests together.

Today ScriptedRpc::postCommand appends each call to posted as a Request holding the method, the params and a guarded response. Host::requests(from) formats those entries as "method params". Host::logged() returns only the captured log lines. The connect step remembers which request indices and which log line it consumed, in m_connectRequests and m_connectLines, so that later calls leave them out. Answer kinds are a Kind enum, and answer() is public, so a test can finish requests from C++ as well as through run(). The outcome is two streams with no ordering between them, plus a step language that covers only part of what the suites do.

I want requests to go through the same capture as everything else. The simplest way is for postCommand to emit a debug line, "request: METHOD PARAMS", with the params in compact JSON. logged() can then render it as "> METHOD PARAMS", with "-" when there are no params. It also needs to pass a test's own debug lines through unchanged. Once that works, the transcript orders requests against warnings and rpcErrors for free, and requests() and the Request struct are no longer needed. postCommand still has to keep the responses so that answer and fail can finish the oldest pending one, so posted shrinks to a vector of QPointer<JsonRpcResponse>. For invoke-fails and wrong-type it appends a null entry, as it does now.

An alternative is a second recorder that merges timestamps or sequence numbers from the two sources. I reject that because the message handler already has the order, and a merge would add code that can drift from it. For the same reason I turn Kind into a string. The step language spells kinds as pending, result, error, invoke-fails and wrong-type, so script() should take those words directly. A typo in a test must not quietly become "pending". script() rejects an unknown word with qFatal.

The connect step needs the most care. After emitting connected(true), it checks the "connected" info line and marks it taken. Then it searches forward for the three list requests in order, as debug lines "request: <list> -". They do not have to come right after the info line, because the cache restore can log warnings in between. If the connection stops the plug-in, no requests are expected, and the check runs only while plugin->rpcObject() is set. One m_taken set of line indices replaces the two sets, since requests are now lines as well. The header comment on run() has to say that the connect line and the three list requests are taken from the transcript.

While the step language is being changed, I also add the verbs the suites keep writing by hand. These are filter, delete-layer, clear-scene, start (which must succeed), stop and "stop restart", fire for the pending ten-second restart, allow for allowedCommandsChanged(), destroy for the RPC object, and tree or show to write the tree or every registered item into the transcript. answer() becomes private, together with a new show(). The start suite then compares ready transcript fragments, such as the connected line followed by the three "> ..." requests. Its state helper reports the attached object's name instead of "attached" or "stopped".

For tests, the connect check pins the request order even when restore warnings come first. A start row that is refused and then reconnects should show the load lines after its error. I also want one case for an unknown script kind, which should fail loudly, and one checking that invoke-fails and wrong-type still log their request line.